The XML writer re-examines every element and attribute name byte by byte each time it writes a start tag, end tag or attribute. It does this to find names that may hold an encoded surrogate pair. Names come from atoms that are created once and reused heavily, so the same scan repeats for every occurrence. Any name longer than the markup buffer always takes the slow rewriting path, even when it is plain ASCII. I want that per-write scanning gone and output that is byte-for-byte the same, including the rewriting of names that really do hold a pair.

Today `Markup::addName` takes the name as a `std::string`. If the name fits in the space left, or in `kRoom` after a flush and `open()`, it copies the bytes into the buffer first. It then ORs every byte together in `hasHighByte`, and only if some byte is above 0x7F does it `memchr` for 0xED. When either test finds nothing, it advances the cursor. Otherwise, or when the name is longer than `kRoom`, it flushes and hands the name to `writer.writeName`, which does the surrogate rewriting. So every start tag, end tag, attribute local name and prefix pays a full pass over the name, plus a second pass for non-ASCII names.

The waste comes from where the names live. Every caller already holds a `QVPSAtom`: the class ID's local name, the attribute's local name, and the atom returned by `prefixFor`. Only afterwards does it reduce the atom to `GetName()`. An atom's text never changes, so whether it could contain an encoded pair can be decided once, when the atom is made, instead of on every write. I'll pass the atom itself to `addName` and ask `QV_XMLMayHoldPair(atom)`. If that is false, the text goes through the ordinary `add(data, size)`. If true, I flush and call `writeName` exactly as now. That also removes the long-name case. A long ASCII name currently goes to `writeName` only because it doesn't fit the buffer, not because it needs rewriting.

I could instead keep the string interface and just speed up the scan, for example with a word-at-a-time high-bit check. That still costs work proportional to the name on every write, and the copy-then-maybe-undo structure stays. Caching the answer on the atom gives a constant-time check and simpler code, so `hasHighByte` and the copy logic inside `addName` can go.

The property must be conservative: "may hold" can err toward true, because `writeName` then just writes the name unchanged, but it must never be false for a name that contains a pair. I need to check how the predicate is computed where atoms are built. The old 0xED test looked for any 0xED byte, not for a valid pair. Matching that test, or something broader, keeps the output identical. I also need to confirm that `add(const char*, size_t)` copes with lengths above `kRoom` by flushing or writing through. Before, long names never reached it. The short literals it gets elsewhere, like `"=\""` and `">\r\n"`, don't prove it handles long runs.

At the call sites, `writeStartTag` and `writeEndTag` pass the local-name atom directly instead of binding a `std::string&`. In `writeAttribute`, `prefix` becomes a `const QVPSAtom*` set from `prefixFor(ns)` instead of a pointer to its name string. The namespace checks, `QV_XMLIsXMLNSText` on the local name, and the order of space, prefix, colon, name and `="` stay as they are. If any other code calls `addName` with a plain string, it needs an atom or must go through `add`, and I'll search for that.

Tests should pin down that a name with an encoded surrogate pair is still rewritten in a start tag, an end tag, an attribute local name and a namespace prefix. ASCII names, and non-ASCII names without 0xED, should come out verbatim. A plain name longer than the markup buffer should be written correctly whole, which covers the path through `add`.